The desktop app's settings window is only half connected. Clicking "Acknowledgements" does nothing, the button that installs the command-line tool does nothing, the window never says where the tool is already installed, and the About section has no credit line. The settings view already has places for all of these, so they should work: show the third-party notices, install the tool and report the outcome, show where it is installed when the window opens, and show the build credit. The settings and About screens should also appear in the rendered previews.

Right now `DesktopApp::showSettings` builds the `SettingsWindow` once, with `SettingsView::Actions` in which only `requestAccess` and `quit` are set. `showNotices`, `install`, `installNote` and `builtOn` are empty, so those controls are inert and the About credit is blank. The view already defines each of these slots, and `install` already returns the note to show, so the fix belongs in the desktop shell. The view itself needs no change beyond default initializers on its `Actions` fields.

I'll fill each slot from the shell helpers. `showNotices` opens a notices window from the acknowledgements next to the executable. `DesktopApp` owns that window in its own `notices_` member, so repeated clicks reuse it instead of stacking new ones. It has to be a member and not a local inside the lambda, or it would close as soon as the call returns. `install` runs the command-line install with the defaults. It passes a callback that puts a command on the clipboard, probably so the user can finish the install by hand when the app can't. `installNote` comes from the installed path at the moment the window is built, and stays empty if the tool is missing. The window is created only once, so later changes have to come through the note that `install` returns.

The destructor must reset `notices_` alongside the other windows, and the header needs the forward declaration and the new member. To let the previews build an `Actions` with only `installNote` and `builtOn`, I'll give every field a default initializer. The preview rows become a single `rows()` list that includes "settings-" and "about-", and the process test should check that both render at `SettingsView::kWidth`.